Callers such as list or grid views that only need a thumbnail URL for an import item have to go through a scanner instance and its preview machinery. That happens even when the answer is already known, like a JPEG's own file or a stored preview URL. Wanted: a way to ask without a scanner that answers these known cases immediately, so views can show thumbnails without starting preview work or touching preview progress.

Preview requests today go through the scanner object, and the existing RequestsThatNeedNoWork test pins that trivial requests leave previewProgress() at its default. A view that only wants a thumbnail should not need a scanner, though. For an item that already carries a previewURL, or a JPG whose own url is displayable, the answer needs no extraction at all. I want a static entry point, ImportScanner::thumbnailPreviewURL, that takes the item, a priority and a completion callback. It calls back with the path at once in those cases. Cases that really need work probably still go through the existing per-scanner queue. Whether that path needs a scanner, or simply answers with no URL, still needs a decision.

The test pins down three things. Both callbacks fire synchronously, before the loop ends. A JPG without a preview yields its own url. A stored previewURL wins over the item's url. It also checks that the fixture's scanner progress stays at the default, so the static path does not touch instance state.